When ConfigTextStore::Encode meets an unpaired UTF-16 surrogate, it writes nothing for it. The character disappears silently, and the output no longer matches what a normal GB18030 conversion of the whole string produces. Every character should come out, including lone surrogates, so that saved text is never quietly truncated.

Encode walks the UTF-16 data and handles surrogates on their own path. It computes len as 2 for a valid high/low pair and 1 otherwise, then passes that slice to the Gb18030() converter's fromUnicode. For a pair this works. A lone surrogate given to the converter on its own is probably held back as pending state, waiting for a partner that never comes, so nothing is emitted and the character vanishes. I could keep using the converter and carry its state across calls. But the aim is to match what a single whole-string conversion produces. That conversion probably writes '?' for an unpaired surrogate, so I will write '?' directly when len is 1 and keep the converter only for real pairs.

The test should pin the fast encoder to the real codec across a broad input. That input is a non-BMP character between two ASCII letters, followed by every non-surrogate BMP code point from 0x80 upward, plus a trailing unpaired high surrogate followed by an ordinary letter. The test compares Encode against QTextCodec's GB18030 fromUnicode on the whole string. This also guards the non-surrogate fast paths, and it needs the QTextCodec include.